The profile writer mishandles two kinds of damaged files in ways Windows does not. When a UTF-16 file (either byte order) has an odd number of bytes, the last byte is silently dropped on rewrite, while Windows keeps it as a character of its own. When a file with a UTF-8 BOM holds byte sequences that are not valid UTF-8, they are passed through untouched, while Windows turns each broken sequence into U+FFFD and writes valid UTF-8 back. The rewritten bytes should match what Windows produces for such files, so that files touched by both stay identical.

At present `Utf16FromBytes` sizes its output as `bytes.size() / 2` and pairs bytes up to that length, so an odd trailing byte is simply never read. `DecodeFile` strips the UTF-8 BOM and returns the rest byte for byte. Both choices differ from Windows. For UTF-16, Windows treats the lone last byte as a full character whose other half is zero. For UTF-8, it replaces broken input with U+FFFD, so whatever it writes back is valid UTF-8.

The UTF-16 fix is small. After the paired loop, if the size is odd, I append the last byte, zero-extended, as one more `char16_t`. It becomes the low half whatever the byte order, because "other half zero" means the code unit's value is the byte itself. A trailing 'Z' therefore reads as U+005A in both the LE and BE files.

For UTF-8 I want a real decoder in the BOM branch of `DecodeFile`, not a pass-through. The exact grouping matters, because each U+FFFD emitted changes the output bytes. The rules I'm matching are these. ASCII passes through unchanged. A byte that cannot start a sequence (0x80–0xC1, 0xF5 and above), or a lead byte at the very end, or a lead byte followed by a non-continuation byte, each become one U+FFFD and consume only that byte. Then there is the case where the second byte is a continuation byte but falls outside the lead's allowed range: the narrowed ranges after E0, ED, F0 and F4 that rule out overlong forms, surrogates and values past U+10FFFF. There one U+FFFD covers both bytes. Otherwise I collect continuation bytes up to the expected length. A short run becomes a single U+FFFD covering everything consumed, and a full run is copied unchanged. Replacing every bad byte on its own would be simpler, but it would not give the same bytes as Windows for truncated sequences.

Edge cases the decoder must handle: input ending right after a lead byte, input ending partway through a sequence, a valid character right after broken bytes (it must survive intact), and stray continuation bytes after a rejected lead.

The test table should cover odd-length files in both byte orders, plus one UTF-8 line mixing all the failure kinds ahead of a valid CJK character, with the exact number of U+FFFD spelled out. One wrinkle comes up when comparing against Wine. For the odd byte, Wine reads the other half from memory it never initialises, so that one output byte is unpredictable. The case needs a way to name that byte position so the Wine comparison substitutes the expected value there, and only when the lengths agree. The rest of the output must still match exactly.